The call-log update in PhoneCalls, which runs when a call changes state or ends, uses the database connection directly. If the link to the database has dropped or gone stale, the update fails and only a warning is logged. Other database code in the application is being brought under one common way of running statements that copes with a lost link. This update should follow the same behaviour, so that call records stay correct after a connection hiccup. The call itself must still go on whatever the database returns.

Right now updatePhoneCallLog builds its UPDATE text from lines, then calls prepare, bindValue and exec on a QSqlQuery tied to dm->db(). If prepare fails, it logs "call log update:" with the query's lastError and returns. If exec fails, it logs the same way. It has no notion of a stale or reconnected link. The recorder, outside-lines and visit calendar code are all moving to run_statement from data/db_link.h. That helper takes the connection, the query, the SQL text and a StatementKind, plus a binder callback, so the binding can presumably be replayed if the statement has to run again on a fresh link. I'll use it here with StatementKind::Write, since this is an UPDATE.

The bindings move into the lambda without changing. :gubun is bound only when stateText is set, and it is cut with cp949_left to 40. :cstime is bound only for kTalkState. :cetime and :sid are always bound. The error comes back through a QSqlError out-parameter, and I keep the same "call log update:" warning and the rule that the call goes on regardless. Prepare failure and exec failure now end up in one warning. A test should check that with stateText set, and with it unset, the right placeholders are bound and the right rows are updated, and that a failed statement only logs a warning. Whether a Write statement is safe to retry after a link drop depends on run_statement's rules, and I still need to look at those.